Closing or replacing a playback session returns at once, but libVLC releases the old session later on its own threads. A closed session can still be heard briefly or send reports after the player moves on, and nobody waits for cleanup to finish. Closed sessions should go quiet immediately, and the player's teardown or tests should be able to wait briefly for them to be gone.

Today closeSession hands the session to libVLC, and stopping or loading a new source returns without waiting. In the context, halt only sets stopping under gateMutex and notifies gateChanged. Reports keep carrying the session id and are filtered by id on the player's thread. Nothing tracks whether libVLC has actually finished with a closed session. The sound output may still be writing, and a report can still be queued. I want halt to do more. It should mark the context as closing so every wait in the output gives up, silence the current PulseStream at once, and detach the context under its mutex so post sends nothing. That needs the full pulseaudio API, not the simple one.

For shutdown, I am adding a static waitForClosedSessions(ms) that returns false if some closed sessions are still left when the time runs out. It is not a blocking close, which would stall the player's thread on libVLC. The destructor uses it with a short bound, ClosingWaitMs. onVlcEvent becomes public, probably so the release path can reach it. Tests should check that no report arrives after close and that the wait succeeds once libVLC lets go.